The clipboard and drag helpers still carry the thing they move in every name: LoopTransfer has dragOutLoop, copyLoopToClipboard, pasteLoopFromClipboard and loopFormat, and FillTransfer repeats the pattern with "Fill". The class name already says what is moved, so the calls stutter. The same operations should have the same short names in both helpers.

VostrapellinMFX goes through LoopTransfer for four operations: dragging a loop out, copying it to the clipboard, pasting it back, and asking which clipboard format to check with IsClipboardFormatAvailable. GrindelvosketMFX does the same through FillTransfer with names that end in or contain "Fill". Dropping the repeated noun gives both helpers the names dragOut, copyToClipboard, pasteFromClipboard and format. That makes them read alike, which matters if they are meant to look like siblings. I keep the member functions on the plugin classes as they are, such as dragOutLoop and clipboardHoldsLoop, because the editor or other callers probably use those names. This keeps the rename inside the transfer helpers.

The call sites should keep the same logic. dragOutLoop still wraps the result in SUCCEEDED, and clipboardHoldsLoop still compares against FALSE. The helper headers and implementations need the matching rename. I should also search the code for any other caller of the old names, for example a drop target that registers the format. Since this is purely a rename, a successful build is the main check. A round-trip test should then confirm that copying, then pasting, restores the loop, and that the format check reports true after a copy.